The contraction split writes out contractions even when their reading is unclear or wrong. Examples are "the how's of it", "reread it's configuration" and "Why don't you ...?". It also misses readings hidden behind an adverb, as in "She's already left a note". Such contractions should be written out only with the reading their words give, and otherwise left exactly as the writer wrote them.

Today `run` calls `verdict_at_split`, which handles only two cases: "'d" before a base verb or "like", and "'s" right before "been" or "had". After that the table rows always run. `written_out` asks whether a row whose condition holds writes the word out. So whether a word counts as a table form depends on its flags, and a word whose reading nobody can tell is still split. The cause is that nothing reads the surrounding words broadly enough to say "cannot tell". I'll replace the narrow verdict with a full reading of the contraction. It looks past adverbs and "not" and at the word before, and gives has, is, had, modal, default or as-written. `settle_reading` sets the flags from that reading and refuses when the reading is unclear or contradicts codes 12/14.

In the split, `is_form` becomes a flag-free membership test, so the "noun with 's" branch still spares a table form. It uses `forms_.rows_of` when `fwsearch::plain()` is false. When `settle_reading` refuses, the split returns early through `rebuilt_if`, without splitting off any "'s". The header comment should say this. Tests should pin "She's already left a note" as has, "It's called a war" as is, "He'd come home" either way, and "the how's of it" and "isn't it?" left intact.